Finding where a recording's decay begins means locating the first sample within 20 dB of the loudest one after a given start. The onset search should work through samples in blocks rather than one at a time, so long recordings are handled quickly. It must still return exactly the sample a plain sample-by-sample search returns, because later decay measurements start from that index. That holds wherever the sample falls relative to block edges, at the exact 20 dB threshold, at the most negative 16-bit value, and for silence or a start past the end.

The onset search in the decay code takes 16-bit samples, a starting index `from` and a length. It finds the peak energy from `from` onward and returns the first index whose squared value, times 100, reaches that peak, or -1 when there is nothing to find. A straight loop that compares each sample is the obvious form and the easiest to trust. I want the search to go in fixed blocks instead. Each block gets a cheap reduction such as a per-block maximum magnitude, and the first block that can reach the threshold is then scanned sample by sample. Judging from the block edges I want to test, the block size is probably 64, and blocks are counted from `from`, not from zero. Whatever leftover samples do not fill a whole block are handled in a separate tail loop.

Block boundaries are where a rewrite like this goes wrong. A hit can land on the last sample of one block or the first of the next. It can land in the tail, or before `from`, where it must not count. The comparison has to stay inclusive, so a sample exactly 20 dB down (100 against a peak of 1000) qualifies and 99 does not, in which case the peak itself is the answer. The value -32768 needs care. Its square is 2^30, and a hundred times that does not fit in 32 bits, so the comparison has to be done in a wider type or rearranged. Taking the absolute value in 16 bits would also go wrong there. Silence must give -1, and so must a `from` beyond the length.

The check I trust most is a reference that is just the sample-by-sample definition written inline in the test. The real function is compared against it over a table of cases rather than against hand-computed indices. Filler samples are random but scaled to stay more than 20 dB below the peak, so only the planted sample can be the first hit. One case is long (2^18 + 1 samples) with the hit far in, to exercise many blocks.

The test file needs the decay header included. The search's signature and meaning should stay as they are, so callers probably need no change, though I should look at them to confirm that nothing depends on the old loop's internals.